A client context with many requests in flight to the backend router slows down. Finishing, timing out or cancelling any one of its requests costs more the more requests that context still has open. That cost should stay about constant, so a busy context does not stall the router for everyone.

Today m_byContext is a QMultiHash from the gateway/client/context key to reply tokens. When takeLocked retires a request, it calls remove(key, token). That has to walk every value stored under the key to find the one token, so removal is linear in how many requests the context has open. Over a burst of N requests that all complete, the total work is quadratic, and all of it runs under m_mutex. I want each key to map to a QSet of tokens instead. Removing one token is then a hash lookup. When a set becomes empty I erase it, so idle contexts do not leave empty entries behind.

forward has to insert into the per-key set. cancel copies the set rather than a QList. Its loop still looks up each token in m_inFlight and filters on requestId, and that works the same over a set. The order of the tokens changes, but nothing there seems to depend on order.

A test should cover three things. Completing or timing out one of several requests in a context leaves the others cancellable. Cancelling with a requestId touches only the matching request. Once the last request of a context is taken, nothing stays in m_byContext for its key.